The read-check header includes the sanitizer allocator interface header, which only clang ships. GCC builds with sanitizers enabled therefore fail to compile. The header should build under both GCC and clang sanitizer builds, so the heap watch works with either compiler.

Right now the header pulls in `sanitizer/allocator_interface.h` to get `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size`. GCC's sanitizer runtime probably exports these same entry points but installs no header for them, so the include fails before anything else is compiled. Guarding the include per compiler would still leave GCC without the declarations. Instead I'll declare the two functions myself in an `extern "C"` block, with signatures that take `const volatile void*` pointers. That matches the hook types `OnMalloc` and `OnFree` already use.

Because the declared parameter is `const volatile void*`, the `const_cast<void*>` in `OnFree` becomes unnecessary, and I'll pass `block` directly. The risk is a mismatch with clang's own declaration if some other translation unit includes the real header. Identical C linkage signatures should coexist, but that still needs a check on clang. A test should build the sanitizer configuration with both compilers and confirm `heapWatch.live` moves up and down across an allocation and free.